While any ON TIMER slot is armed, the timer thread runs its pass over the slot table back to back, even when the next event is an hour away. That wastes a core for nothing. The thread should sleep until the earliest armed slot is actually due. It should still wake promptly when a slot is turned on, when a fired event has been served, and when the program is stopping. The background-music trap (ON PLAY) needs the same timing, so it fires at the moment the queue drops below its count and a SLEEP ends on it.

Today `timer_scan` returns only a bool: whether any slot has a handler and is not OFF, or `true` when a pause cuts the pass short. The thread naps on that answer only when nothing is armed. With one armed slot it loops pass after pass and reads the clock each time, whatever the interval. The existing thread test depends on this. It drives a fake clock, starts the real thread, and waits for `pending` near 2 s. It never checks how many passes were spent getting there.

The scan already holds everything needed to answer "when next". For each armed, idle slot the next moment is `slot.last + slot.interval`. So I want `timer_scan` to return the minimum of those times, in seconds on the same clock, and the thread to nap until then. The alternative the code invites is a fixed nap of a few milliseconds between passes. That still wakes pointlessly for hour-long intervals, and it adds latency to short ones, so I prefer an exact deadline. I need a sentinel for "nothing timed". A huge double, `NothingTimed`, lets `std::min` work without special cases.

A slot that has just fired must not set a deadline. It stays at `pending` 1 until the checkpoint serves it, and timing it in the meantime would spin. That is why I only count a slot toward the minimum while its `pending` is still 0. The catch is that the thread then has no reason to wake after serving. So the serving side in the event-trap code has to ring the nappers once it puts `pending` back to 0. I'll factor that into one helper shared by timer slots and the music trap. Firing also rings, so a SLEEP on the program thread ends on the trap. A pass cut short by a pause returns `now_s`, meaning "look again at once", which keeps the old meaning of `true`.

The music trap belongs in the same pass. The sound side can report when the queue will next drop below the watched count, or `NoMusicTrapDue`. The scan returns that moment until it arrives, then takes it and marks the trap pending. The take succeeds only for the moment that was read, so one drop yields one trap. The sound tests for due times and refills pin that side down.

Because the thread now naps instead of polling, anything that used to rely on it noticing a change by itself needs a ring. That includes the stop request, so the thread tests must call `runtime::ring_nappers()` after setting `stop_requested`, just as the exit sequence does. The header comment on `state` changes to say the thread naps until the next slot is due.

For tests, I'll move the timing checks onto `timer_scan` directly, with plain numbers and no thread. Enabled at 0.5 s, the scan should ask for 1.0. At 1.001 it only starts the period and asks for 2.001. At exactly 2.001 it has not yet passed the interval, because the comparison is strict. At 2.002 it fires and returns `NothingTimed`, with `last` at 2.001 and attention set. A separate test covers falling behind a whole period: `last` resets to now and the next deadline is one interval later. The thread test keeps only stopping and parking. The napping test arms an hour-long slot and checks that only a few passes happen in 100 ms, which is the behaviour this change is for.